On the folder structure settings page, the primary and mirror preview paths appear in a word-wrapped caption that can grow to any number of lines. A long destination path pushes the page layout around. Each preview should take at most two lines and be shortened in the middle past that, so the start and end of the path both stay visible.

Right now the FolderStructureSettingsPage header declares primary_ and mirror_ as plain QLabel pointers. previewRow fills them through captionLabel, which creates a word-wrapped plain-text label. It then copies the point size onto a fixed-width font and makes the text selectable by mouse. Nothing caps the height, so a deep path wraps onto many lines. The other settings pages and the publish link sheet are moving to a shared two-line label, so I'll use it here too instead of hand-setting a maximum height the way the link sheet used to. The header only needs a forward declaration of TwoLineLabel in quivane::app, plus the new member types and the new previewRow signature.

The font still has to match the caption size. A sizedLike helper can do that instead of the manual pointSizeF copy. I'm not sure yet whether TwoLineLabel keeps mouse selection, so that needs checking. The tests look up "primaryPreview" as a QLabel. If TwoLineLabel isn't a QLabel subclass, that lookup returns null, so the test should find it as a QWidget instead. The test should also check that the preview row hides while the preview message is showing.